The reference-server test helper can list the stop signals the server received, but not the Referer headers of requests. Redirects are now followed step by step, so tests need a way to check that no request names the one before it.

Right now `Signals()` sends GET to /control/signals, parses the body as JSON and returns the strings under "signals". If no body comes back, or the reply is not an object with that key, it returns an empty list. The server now also answers /control/referers with the same shape under "referers". Copying the whole method would duplicate the fetch-and-parse logic, so I'm moving that logic into a private `Listed(what)` that builds the path and picks the key from the same word. `Signals()` and the new `Referers()` then become one-liners. To keep `Listed` private, the `private:` label moves above it, and the nullptr constructor stays private under it.

The behaviour of `Signals()` should not change: the same empty list on failure, and the same `get<std::string>` on each item. One caveat: an empty `Referers()` also comes back when the control request fails. So the check in `EveryFaultReadsAsAPlainMessage` is only meaningful because the same server has just answered the fault switches. That test should assert the list is empty after all cases have run, including redirect-here, whose redirect is followed.